Any role can currently end or cancel other sessions running under the same role, such as the gate's session or another workstation's login window. This should stop wherever this database allows it, and administrators who cannot do it themselves need to know what to ask for.

Today secure() runs the accessLayer statements with the book name filled in, then calls giveAccountsTheirRoles. It never touches PostgreSQL's own session-signalling functions. pg_terminate_backend and pg_cancel_backend are executable by public, and a role may signal backends of its own role. So any session sharing a role with the gate or with other login windows can kill or cancel them. The fix is to revoke execute on both functions from public, once per database, at the end of secure().

The revoke only takes effect for a superuser, because these functions belong to the system. An administrator who is not one would just get an ineffective statement. I wrap it in a do block that checks rolsuper for current_user and skips otherwise, so secure() still completes. The README then tells such an administrator to ask a superuser. Running it again is harmless. I use the two-argument pg_terminate_backend(integer, bigint) signature, which probably needs a check against the server versions supported.

A test should check two things. After secure() runs as a superuser, a non-superuser role can no longer call either function. Run as a non-superuser, secure() still succeeds.